The plot window keeps collecting readings while it is closed, but today it parses every line into numbers as the line arrives, even when nobody is looking. When a module streams output fast, this parsing costs time for a window that is not shown. Reading should wait until the window is opened. Nothing may be lost except what the series could not hold anyway, and the line count must stay right.

Right now lineReceived checks feed_.isReading, then runs plotNumbers on every line and calls store_.addLine at clock_() - startSeconds_, or store_.countLine when paused. It does this whether or not the window is visible, and only the redraw is skipped when it is closed. store() just returns store_. My plan is to keep a closed window's lines as raw text in a ConsoleLines together with their arrival time in microseconds, and to take the numbers out in a readUnread pass when showEvent runs. The time has to be captured when the line arrives. Otherwise the points would land at the moment of showing. So addReading takes seconds as a parameter.

A line with no ASCII digit can never hold a number, so it can be dropped before it is stored. The unread list is capped at SeriesStore::kPointsPerSeries. Past that, the oldest line is removed and counted with countLine, so the count still adds up. Parsing while paused should still count and not add points. store() can't stay const, because someone may ask for it while lines are still unread. It must read them first. unreadLines() lets a test check that a closed window only keeps lines and that showing it empties the list. A test should also pin the timestamps of caught-up points and the overflow count. While I'm here, painting moves into paintFrame at a slower frame rate, and a window that is not exposed gets update rather than repaint.